When Ovra can't be found, the "Ovraに接続できません。" box names extra ports only when they were refused for lack of permission. A port that another program is using, or a name that leads to something that isn't a serial port at all (a text file, /dev/null, a pipe), is passed over without a word. The user is left guessing why their device wasn't tried. The message should name these ports too, each with its path and a one-line reason, so the user can free the port or fix the name.

Right now, after a failed search, Connect builds the message from m_refusedPorts. That is a flat list of names, and NoteRefusal fills it only when LastOpenError is PermissionDenied. One sentence about group membership gets appended to the list. Every other refusal, Busy included, is dropped. The platform layer is gaining a NotTerminal error, for names that are refused before anything opens them for writing. It is also learning to report Busy from a live UUCP lock file. Both are worth telling the user about, but the present code can't, because it throws the error away.

I'll store the error together with the name, and move message building into its own helper. That helper walks a fixed table of reasons in order: permission, then busy, then not-a-terminal. For each reason it emits a "\r\n" line listing the matching ports joined by "、", and it skips any reason that has no ports. A single combined sentence, or one line per port, would read worse when several ports share a cause. Missing and Other stay silent, because they are noise, not actionable.

The discovery test should pin down the exact text: the permission line first with both ports, then the busy line, then the not-terminal line, each port shown with its path in parentheses. The no-device test should now refuse ports as Missing and Other. That way it checks that those still give only the bare message, since Busy no longer does. The existing case where the device turns up later still has to show no mention of refused ports.